When no display is reachable, for example with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that shows nothing, and the game runs where nobody can see it. It should instead report that no display answered and stop. Running on such a driver must still work when it is asked for on purpose, as the window tests do.

Today the SdlWindow constructor calls SDL_InitSubSystem for video and throws DataError only when that call fails or no window can be made. SDL does not fail when no display answers. It picks "offscreen" or "dummy" and the game carries on, unseen. So after init I want to read SDL_GetCurrentVideoDriver and the SDL_VIDEODRIVER hint. If the driver is one of those two invisible ones and the hint did not name it, I shut the video subsystem down and throw a DataError that points at DISPLAY and WAYLAND_DISPLAY. I can't simply forbid both drivers, because the window tests run on offscreen on purpose.

The hint can be a single name or a comma-separated list, and matching must ignore case, so I put the check in a small pure function that I can test without SDL windows. The test should cover an empty hint, a different driver that was asked for, names in mixed case, a list that names the driver, a longer name like "dummyish" that must not count as a match, and real drivers such as x11 and wayland, which always pass.